The same "cut a path at its last slash into a directory and a name" logic is written out by hand in several places: creating marked files, syncing a parent directory, and making scratch directories. Each copy must agree on the edge cases: a bare name resolves in ".", and a name directly under root resolves in "/". Keeping them in step by hand is error-prone. The split should be defined once and give the same answer everywhere.

Today create_marked does its own rfind('/') and builds a directory string and a name. The directory is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix; the name is the whole path or the part after the slash. sync_parent, ScratchDir::make_at and the parent_of helper repeat the directory part of this. ScratchDir::make repeats the name part in yet another form, taking a string_view substring. These are easy to let drift. I'll put one split in work_dir, next to hold() and base(), because that is where the directory is resolved anyway. It takes a string_view and returns both pieces in a small struct. create_marked then holds at.dir and opens and marks at.name, moving the name into the mark as before. parent_of goes away, and the other callers read .dir or .name.

The behaviour has to stay exactly as it is. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also cover a trailing slash, where the name is empty, the same as the old code produced.